The comment that explains how /undo and /diff behave sits above the wrong function. It stands over the helper that builds the one-line list of file names, so a reader takes it as that helper's description. It should describe the undo code it is about.

Right now two comments are stacked over file_names. The first says that /undo and /diff work on the newest prompt still committed, without ChatGPT, and that /undo again goes one prompt further back. The second is file_names' own comment about relative names and a trailing count. The first one belongs to undo_last_prompt, which checks session.git_session and session.committed and reports kAllUndone or kNothingToUndo. It probably got separated when file_names was put in between.

The fix is to move that comment, unchanged, to just above undo_last_prompt. That leaves file_names with only its own description. I am not rewording either comment or touching code, so behaviour stays the same and nothing needs a test. Whether a similar comment belongs near the /diff handling, which the text also mentions, still needs a look elsewhere in the file.